The bench simulation does not model a switch with every channel open. On elements like the 8769M, that state actually routes the common to an "open" port. A per-port "extraLoss" fault is also ignored when a route starts and ends on that same port. Both are needed so tests can see real bench behaviour.

Today activePaths only emits a path from a switch's common to its selected throw. When `selected` is 0, nothing leaves the common, so a route from ag8769m.common to whatever sits on its open port comes back empty. The config reader probably fills in `element.open` with a port and a lossDb curve. I'll append one more path whenever `s.selected <= 0` and `s.open.port` is non-empty, carrying `s.open.lossDb`. Once a channel is selected, that path goes away. A test should check that common reaches the open-side device with throw 0, and reaches ch4 but not the open side with throw 4.

Separately, route() returns an empty Route when `from == to`, so an extraLoss fault on that port is dropped, even though it applies when the port lies along a longer route. I'll set `lossDb` from `extraLoss(from)` there. The test should check the loss at the port itself and through it, and that nothing changes outside the fault's band.